A newspaper page can come from a host, and its samples may carry move counts very far apart, even at the extreme ends of Int. Charting such a page must not overflow when counts are subtracted. The chart should still run across the plot from its left edge to its right, just as it does for any two nearby samples.

Today moveSpan subtracts the first sample's moves from the last's, and plotPoint does the same subtraction for each sample before dividing by the span. Both subtract in the Int type. When a host sends counts like Int's minimum and maximum, that integer subtraction overflows before anything reaches double. I want to convert each count to double first and then subtract, and to do it in one helper, movesSince, that both callers use, so the two cannot drift apart. Double loses some precision at those magnitudes, but a chart position only needs a ratio. Rounding could push the ratio slightly outside 0 to 1, so I also clamp "along" to that range, the same way "up" is already clamped. That keeps every point inside the plot. A span of zero or less still maps to 0.

The test should draw a two-sample page with counts (least, most), (-1, most) and (least, 0). It should crop the plot area and require each image to equal the image drawn with counts 0 and 1, all with the same rates. That checks that no overflow happens and that the chart still spans the full width.